When a file is refused as a bad format, the user sees only the message and, if the file was chosen in the first dialog, the program ends. There is no way to try reading it another way. The refusal message should offer a "Lire autrement…" choice that opens the layout dialog at the data. A file opened by double-click should also leave the window open instead of quitting.

Today the window answers a bad format by calling showMessage on the services, and on startup it then calls endProgram with kBadFormatExitStatus. The message has only OK. To offer a way out, the services interface gets a variant of the message that also takes a second button label and returns whether the user picked it. The interface's default just shows the plain message and returns false, so other implementations keep working. The Qt side adds an ActionRole button. This file is the test fake, and it needs the same override so the tests can drive the choice. I keep it close to showMessage. It records the message the same way and adds two things: a list of offered labels, and a chooseOffered flag that the test sets to say whether the user takes the second button. It defaults to false, so existing tests still see the refusal as before.

The tests should pin down several things. The offered label is exactly "Lire autrement…" and the refusal text is unchanged. Choosing the button opens the dialog with the found separator and first line, and with OK enabled. This should hold when the file comes from the first dialog, from the command line, or from a drop. A declined file named on the command line must not end the program, while one chosen in the first dialog still does.